When a run is cut off and another computer then changes the catalogue before the next start, the run's recorded changes are not restored. They are only set aside, and the user has to reconcile both versions by hand. The run's changes should be merged onto the newer catalogue, with conflicts reported. Also, beside a catalogue that another computer has open, a journal this computer's own run left there should still be restored.

Today `restore` gives up as soon as `sameCatalogue(contents->base, known)` fails. It returns a CatalogueChangedSince note and keeps the journal aside, so nothing is replayed. The run's changes were made to the version it began from, not to the current file. Replaying them straight onto `m_list` would be wrong. The sound approach is a three-way merge. I load that base version where this computer keeps it and replay the journal onto a copy of it to get the run's version. Then `mergeOnto` combines that with the file's rows against the base and returns a `CatalogueMerge::Report` for the note. If the base is unknown, I keep the old note. In a shared folder, `setSharedFolder` currently says the journal beside the catalogue is never restored. I will restore it only when it names this computer, and skip journals made elsewhere.

Tests should cover adds on both sides, edit against delete in both directions, edits to different discs, the same disc edited differently (one conflict), a move here against an edit there, clear against add, the unknown-base fallback, and the computer check.